The "find a few extra loops, land them, keep the best N" logic lives only in this command-line helper. The loop window now needs the same landed suggestions. Without shared logic, the window and the CLI could list different loops for the same recording. Both should give identical results from one place.

Right now `landedLoops` does the whole job inline. It copies the search options with `count` raised by 3, runs `findLoops`, passes the result to `landLoops`, and trims the list back to `search.count`. The loop window is about to offer landed suggestions with seam, splice, step and copy columns. It needs exactly this widening and trimming. If I copied the widening into the window, the "+3" and the trim would drift apart between the two places. So I am moving it into the loop library as `findLandedLoops`, next to `landLoops`, with a `LandingOptions` parameter that defaults to `{}`. This helper then keeps only its own job: setting `wholeFramesOnly` from `anyFrame` and delegating.

While moving it, I am clamping the trim with `std::max(0, search.count)`. That way a negative count cannot turn into a huge `size_t` when it is cast. A test should check that the CLI still prints the same loops as before. It should also check that the window lists the same suggestions as the CLI for a recording whose loops need padding.